The Direct3D 9 and Direct3D 11 run-test fixtures each repeat the same bookkeeping by hand. Both save and restore the back-end hooks, the start hooks, the restore hooks, the device caps and the texture caps. Both reset the graphics options and the API type on teardown, and both carry identical log-search helpers. The copies can drift apart, and a hardware back end added later would have to copy them a third time. I want that shared save, restore and reset behaviour, and the log helpers, defined in one place and used by every hardware back-end fixture. Each fixture should keep only the setup that is specific to its API.

Today D3D9RunTest derives from graphics_run::GraphicsRunTest. In SetUp it copies Direct3D9BackEnd, GraphicsStart, Direct3D9Restore, GraphicsDeviceCaps and GraphTextureCaps into private members. In TearDown it puts them back, resets the graphics options to a default-constructed Platform::GraphicsOptions and sets GraphicsApiType to 0. D3D11RunTest does the same five-way save and restore against Direct3D11BackEnd and Direct3D11Restore. It also saves the screen, window, graph-handle and media hooks, which only it uses. Both fixtures define LogHas and LogCount on top of ReadLog, character for character the same.

The only thing that differs between the two copies is which back-end hook object and which restore hook object get saved. That points to a base fixture templated on those two globals, taken by reference. I'll add it as hardware_run::HardwareRunTest in a new HardwareRunSupport.h. It builds on the graphics-run support, saves GraphicsStart and both caps structures in SetUp, and restores them in TearDown. It also resets the graphics options and GraphicsApiType and offers LogHas and LogCount. I prefer a template to runtime pointers or virtual accessors, because the fixture names its globals at the type and the base stays mechanical. Each derived fixture then calls HardwareRunTest::SetUp and TearDown through the injected class name. The D3D11-only hooks stay in D3D11RunTest, along with AdapterTable and InstallDirect3D11. D3D9-only state stays in D3D9RunTest: D3D9Start.Direct3D9ExDisabled, PresentD3D9, the VSync clock, the forbidden flags, InstallDirect3D9 and Offer.

Ordering needs care. Each fixture's TearDown calls the base TearDown first and only then resets its own state, so the base must not rely on anything the derived part restores. The options reset now happens inside the base rather than after it. D3D9's Offer writes options during setup, so the reset has to stay in teardown and not move into SetUp. I'll check whether any other fixture includes GraphicsRunSupport.h and copies the same fields, and move it over as well.

Behaviour should not change, so the existing D3D9 and D3D11 run tests are the check. They should pass unchanged, including the ones using LogHas and LogCount. Running them in varied order, or with both suites together, shows the hooks and caps really are restored between tests. That matters most for the D3D11 adapter listing, which depends on the profile offered per test.